The settings keys are spelled out as string literals in many places. The messaging page, the messaging-launch helpers, the parameters page, the main window and the About box each define or retype "nom messagerie", "temps affichage", "son", "date de debut" and the rest. A typo in any one copy would quietly read or write a different key, and nothing would flag it. I want every key named once, next to the settings store, so that all readers and writers agree on the exact text. Stored values must not change.

Right now the messaging page keeps its own CleChemin, CleNom and CleLigneCommande in an anonymous namespace. It uses them in charger() to fill the three text zones and in enregistrer() to write them back. The helpers that build the messaging label and command line read the same keys, but through fresh QStringLiteral calls. The parameters page has its own private set of Cle* constants, frmMail retypes "temps verification", "temps affichage" and "son", and frmApropos has its own CleDateDebut. Nothing ties these copies together. If one drifts, a value saved on one page is never seen on another, and the settings layer just returns "" for the missing key.

I'll put one set of constants in a CleReglage namespace in the Reglages header, as inline const QStrings, so every translation unit shares the same definition. A namespace of plain strings fits the existing lire and ecrire signatures, which take a QString, so no call site needs a new overload. The alternative is an enum with a conversion function, which would push changes into Reglages itself for little gain. I'll list the keys in the order the first start writes them. That keeps this list easy to check against that routine, which probably still spells the keys inline and needs a look.

On this page, charger() and enregistrer() switch to CleReglage::NomMessagerie, CheminMessagerie and LigneCommandeMessagerie, and the three local constants go away. The write order in enregistrer() and the way it combines the three success results stay the same. The key text stays byte-for-byte identical, including the unaccented "verification" and "debut", so existing user settings still load. A test should write each value through the page, read it back through the messaging helpers and the store, and confirm the stored key names match the old literals.